The tool recovers files from FAT16, FAT32 and NTFS partitions, but an exFAT volume gets no further than "holds no FAT16, FAT32 or NTFS volume". Many USB sticks and SD cards are formatted exFAT, so users who lose files on them have no way to browse the directory tree, filter it, tick files for recovery or copy them out. exFAT volumes should be listed and recovered like the other families: names, sizes, timestamps, tick state, an intact or damaged marker, children, and file data copied out through the usual copy path.

The node view is a tagged handle. NodeFamily tells it which pointer is live: a FatNode, an NtfsNode, or a carved record with its sector window. Every accessor switches on that family. The accessors are name, flags, size, tick, setTick, id, the time strings and hasChildren, and the child iteration template and ChildCursor do the same. An exFAT reader that builds a tree of its own nodes has no way to hand them to the listing, the filter or the copier, because NodeRef has nothing to point at.

My plan is a fifth family, kExfat, with its own const ExfatNode* pointer, an explicit constructor and an exfat() getter, all matching the FAT and NTFS pattern. I thought about reusing FatNode for exFAT entries, since the cluster chains look alike. But exFAT has real timestamps with their own encoding, a valid-data length and a no-FAT-chain flag, so the copier needs the exFAT scan state and different timestamp text. A separate node type keeps those differences out of the FAT path. I append kExfat at the end of the enum so the existing values do not shift, in case they are stored or compared anywhere.

Every place that switches on the family needs the new case. In the header that means the child loop over exfat_->children, the ChildCursor iterators over a std::list<ExfatNode>, and operator==, which has to compare exfat_ too. Without that last one, two different exFAT nodes would compare equal because all their other pointers are null. In the source file I add cases to name, flags, size, tick and setTick (tick lives in the high nibble, as on NTFS), id from firstCluster, the created, modified and accessed strings through an exFAT time formatter, and intact from the node's own flag. The filter's key() needs an exFAT branch or it returns nullptr for every exFAT folder. The copier needs CopyExfat, which looks up the exFAT scan state and returns kNoData if there is none. The partition window should treat exFAT like NTFS when picking tops, because only FAT16 and FAT32 keep the fixed count of two. The CLI messages should name exFAT. I should still grep for any other switch on NodeFamily that would fall through silently.

Edge cases: an empty directory gives an empty children list, so hasChildren and the cursor must agree on that. When the copy limit is below the node size, the length is clamped to the limit. Bytes past the valid data length come out as zeros, not whatever the disk holds there.

Tests should check that a NodeRef built from an ExfatNode reports the exFAT family, and that name, size and id come through. They should check that setTick followed by tick round-trips without touching the low flag bits, and that equality tells apart two exFAT nodes that have the same other fields. They should walk children with both the template and ChildCursor, confirm the filter keeps exFAT folders, and confirm that copying a node with valid length below its size pads the tail with zeros.